The fuzz target for the license server's request handling is built on the connection handler, a socket pair and the server host class, and that arrangement no longer fits the server's split between its connection loop and its request protocol. It should feed each input straight into the request protocol instead. It should keep using a real usage store and daily log in a temporary installation folder, and keep rendering the logged requests as the log view does. Inputs should be cut into reads the way the connection's read loop takes them, so the fuzzer exercises the same request boundaries real clients produce.

Today the harness builds a `FuzzHost` derived from `ServerHost` and wires a `Server` to it as its main window. For each input it opens an AF_UNIX socket pair and sends up to 64 KiB into one end. It then shuts down that end's write side, runs `handleConnection` on the other end, drains the replies and reads back the pending log list. The request parsing, the command table and the log step all sat inside the connection file. That file is now shrinking to the socket loop, and the commands move into a protocol unit with a `handleRequest` entry point. That entry point takes a `License` store, a `RequestEvents` sink and a `Reply` callback. The tests drop `ServerHost` in favour of `UsageService` and a recorder that implements `RequestEvents`. The harness's includes and its host class no longer match what the core offers, so it has to follow.

I could keep the socket pair and call whatever connection entry point remains. But that would tie each fuzz input to the connection's timing. The file carries a quiet period of `kQuietBeforeClose` before closing, a linger of `kLingerBeforeClose`, and a `kMaxFailedReads` count. Any of these probably costs real time per input and adds nothing the fuzzer can learn from. Going straight to `handleRequest` removes the socket, the thread of control and the drain. What remains is the code that parses untrusted bytes.

To keep the request boundaries honest, I split the input into reads of at most 255 bytes (`kReadSize`), since that is what the read loop hands over. I also cut each read at its first NUL byte with `strnlen`, because the loop takes a request as ending there. A read that starts with NUL therefore becomes an empty request and still goes in. The loop stops as soon as `handleRequest` returns false, which mirrors a command that closes the connection. Bytes after that point are ignored, as they would be on a closed socket. The 64 KiB cap stays, applied with `std::min` when the `string_view` is built. Its old justification about socket buffering no longer holds, so I drop that comment. Replies go to a lambda that only counts their length, so the bytes are neither read nor kept.

The fixture needs care about ordering. The store opens `License/license.db` under the installation path, so the temporary folder and the `MORLUN_TALLYKEEP` variable must exist before `License` is constructed. I move the setup into a static `makeRoot` called from the initializer list. I declare `root` before `store` so that member order guarantees it runs first. The message-box presenter is still silenced in the constructor body. A `LogCollector` implementing `requestLogged` appends to a `PendingLogList`, so each input still ends by taking all entries and calling `displayText()` on them, as the log view would. I leave `usesChanged` at whatever default `RequestEvents` gives.

Beyond this file, the build rule for the fuzz target probably needs to link the protocol unit and the store rather than the connection and host sources. I still need to check that. The server tests change alongside, moving to `Recorder : RequestEvents` and `host.createServer(recorder)` followed by `host.listen(port)`.

The check I want is that the target builds and runs over its existing corpus without crashes or sanitizer reports. It should show that the 255-byte cut and NUL truncation put requests through the protocol, and that a closing command ends the loop. The server tests then pin down that replies, notifications and logged texts are unchanged through the real socket path.